Information and error messages are raised by calling the prompter by hand each time, and each caller picks its own title. Several files also keep a private copy of an Inform or ReportError helper. The compression options dialog is one of these callers. I want every dialog to send its messages through one shared path, so that titles stay consistent and the duplicated helpers go away.

When the typed quality in OnQualityEdited falls outside kMinQuality to kMaxQuality, frmImageCompressOptions calls m_Prompter.showMessage and passes core_texts::kTitleInformation along with the Information icon. That call is the only reason the file includes CoreTexts.h. The other forms do the same, and a few of them wrap it in local Inform or ReportError helpers that each choose a title. The result is duplicated code and room for the titles to drift apart. I am moving these callers onto the shared Inform helper, which I expect to live with the prompter declarations. This dialog holds its own prompter member instead of using CurrentPrompter(), so I pass m_Prompter explicitly. That keeps the dialog testable with an injected prompter.

Once the call moves, the CoreTexts.h include can be dropped. A test should check that an out-of-range quality still produces exactly one message through the injected prompter. That message should carry the range text, the information title and the Information icon. A test should also check that values at kMinQuality and at kMaxQuality produce no message.